The start-up benchmark compares the program only with an empty Qt window. That is an unfair floor, because any window that shows text also pays to find and load fonts. The reference window should optionally show a word, so the benchmark can also measure a text-bearing floor.

Today the reference program takes only WIDTH and HEIGHT. If both are given (argc > 2), it fixes the QWidget to that size, shows it and runs the event loop. Nothing in it ever draws text, so its start-up time, CPU time and peak memory leave out the font lookup and loading that the real program cannot avoid. The gap the benchmark reports therefore overstates what the program itself costs. I want an optional third argument: when argc > 3, a QLabel holding that text becomes a child of the window, placed at (8, 8). Without the argument the window stays exactly as it is now, so the existing empty reference is unchanged.

I could make a separate reference binary instead. But the label case should differ from the empty one by the text alone, so one binary with an optional argument keeps the comparison clean. The text is decoded with fromLocal8Bit, as the size arguments already are. The benchmark then launches this binary as a second reference, with one word appended. A test should check that both forms map a window of the requested size.